The test suite holds tests that restate configuration: default property values, published-name lists in order, colour and palette tables. Any intended change to a default or the publishing order breaks them without finding any real fault. Pruning them should leave coverage that checks behaviour and is easier to maintain.

In the grid tests, DefaultsOfTheClassicGrid only copies the constructor's defaults. It checks ColCount and RowCount of 5, one fixed column and row, a 64 by 24 default cell, the options mask, the starting Col and Row, and clWindow. GeometryAndPicking already depends on the same geometry, because CellRect(2, 3) must come out as Rect(130, 75, 194, 99). So a wrong default width or height still fails a behaviour test. I am deleting the defaults test and leaving the fixture and the geometry test as they are. The same pruning applies elsewhere: the PublishedNames order strings for the outline, calendar and gauge; the system-colour name table; the twenty palette RGB values; and the fresh-gauge and gauge-sheet picture checks.

I am not rewriting these as looser assertions. That would still pin down the same incidental details. What stays are the tests that exercise real behaviour: picking, painting, round-tripping stored values, range refusal, and the palette returning fewer entries past its end. I need to confirm that nothing else uses helpers that become unused, such as PublishedNames or ArtifactPath.